The command-line tool, travo-cli, should not need the GUI libraries for commands that produce no pictures. On a headless server or a minimal container, running something like "note" should work without Qt Gui, Widgets, PrintSupport, OpenGL or X11 installed. The drawing commands, render and report, may still need them. When the drawing part is not available, render and report should fail with a clear message that says the drawing program cannot start. They should exit with status 1 and write no output file, rather than crash at load time or quietly do something else.

Today the travo-cli binary is probably linked against the GUI side of Qt because render and report draw pictures. That means every command pulls in libQt6Gui, Widgets, PrintSupport and, through them, libGL and libX11 at load time. A machine without a display stack cannot even start "note" or "json". The dependency belongs only to the two drawing commands, but it is paid by all of them.

The fix I want is a split. travo-cli links only QtCore and the non-graphical code. render and report are handed off to a separate drawing program installed beside travo-cli, which travo-cli launches from its own directory. Loading GUI plugins at runtime would be the other route, but a separate executable keeps the link line of the CLI clean and easy to verify with ldd. If the helper is missing or cannot be executed, travo-cli has to print a message containing "cannot start" and return 1, and it must not leave a partial PDF behind. The build files and install rules must change so the helper is built and placed next to travo-cli. The dispatch code for render and report also needs to be reworked, and its argument passing needs a careful look.

The test should pin down both halves. First, run ldd on TRAVO_CLI. Expect libQt6Core in the list, and none of the GUI, print, GL or X11 libraries. Second, copy travo-cli alone into a fresh folder together with ProfilesBase.DAT, which it apparently needs for profiles. From a different working directory, check that "note" on the kEstakada sample exits 0. Then check that "report" to x.pdf exits with status 1 and writes "cannot start" to stderr. Finally, check that x.pdf does not appear in the working directory.

Edge cases include running from a working directory other than the binary's folder. That is why the test does a cd first, so the helper lookup must be relative to the executable and not to the current directory. Another edge case is how exit statuses come back through std::system. WEXITSTATUS is needed, which depends on ldd and POSIX behaviour. So this test is Linux-only and probably needs to be guarded accordingly.